The updater needs to install a new game program without trampling the old one. Today the file layer can only open or truncate files. It cannot create a file that must not already exist, and it cannot carry the installed program's access rights over to its replacement. Without both, an update could clobber a stray file or leave the new program unable to run.

The file wrappers today forward to the host layer. FileCreate opens with truncation, and FileRename replaces one path by another in one step. Nothing creates a file exclusively, and nothing copies permissions. The updater will probably write the new program to a side file and then rename it over the installed one. For that, it needs creation that fails when the name is already taken, so it never writes into a leftover file. It also needs to give the replacement the old program's mode bits before the rename, so the program stays executable. I'm adding FileCreateNew, which goes through a new HostOpenCreateNew mode (O_CREAT|O_EXCL on the host). I'm also adding FileRightsCopy, which wraps HostFileModeCopy.

Both follow the existing return conventions. FileCreateNew returns the handle or -1, and FileRightsCopy returns 1/0 like FileRename. I'm not reusing FileCreate, because it silently truncates. The header comments need to state these contracts. Tests should cover three things. FileCreateNew must fail on an existing path and succeed on a fresh one. A copied mode must match the source, including the execute bits. A missing source must yield 0.